Button painting for skinned buttons has two problems. First, the caption glow colour is kept as a raw integer where a negative value means "no glow", and that meaning is easy to misread. Second, each painter looks up the button entry from its window again, even when the caller already holds it. Painters should receive the entry directly, and "no glow" should be stated explicitly. Drawing must not change.

Today ButtonSkinPaint takes an HWND and calls FindButton itself, then bails out if the ref is empty. It decides whether to draw a glowing caption by testing int32_t(entry.CaptionEffectColor) >= 0. It then calls SkinDrawControlText with a long positional argument list that includes a bare 4 whose meaning is unclear. The image and vector painters repeat the same pattern. I'll change the signature to take a const ButtonRef& and recover the window from ref.entry->window. The null check on ref stays first, so an empty ref still returns before anything is touched. Callers will need to do the lookup once and pass the ref in. That probably means the dispatcher that chooses between the plain, image and vector painters, and it still needs a look.

CaptionEffectColor becomes optional, so the test turns into a presence check and the glow colour is dereferenced when it is passed on. SkinDrawControlText moves to a designated-initializer options struct. That makes horizontal and vertical alignment and wrap = false readable at the call site, and I no longer pass the 4 explicitly. Whatever the struct defaults to for that must match the old value. Where the glow colour is set when a skin is loaded also has to change. A test should check that an entry with no effect colour takes the plain-caption path, that one with a colour draws the glow with the same alignment as before, and that an empty ref paints nothing.